Sending a message is the library's hottest path, yet every send pays for out-of-line guard calls and for code that is almost never used. Examples are the closed-session and lost-connection checks, naming a destination other than the producer's own, copying a foreign message class, and the locked transacted/confirmed path. All of this sits inline with the plain send. Plain, non-transacted sends to a producer's own destination should run with as little overhead as possible. Behaviour must stay the same: the same exceptions, the same messages, and the same transaction and confirmation handling.

Today TKsJMSSession::Send starts with CheckNotClosed(), an out-of-line function that tests closed_ and throws. Each send that reaches the link goes through TKsJMSConnection::CheckNotLost the same way: it loads lost_ and, only when the connection is lost, takes listenerLock_ and throws with lostCause_. Send then keeps a local string, `named`, plus a pointer that either aims at the producer's known wire name or at a name built by TKsJMSClient::GetDestinationName. SendOnLink holds both the unlocked fast path and the sendLock_ path with FollowLink and the transaction id. SendStamped holds both the own-message path and the lease-and-copy path. The rare branches are fused into the common one, so the compiler can't keep the common path tight.

My plan is to turn each guard into a one-line inline test in the header, marked [[unlikely]], that calls a [[noreturn]] cold raiser. For the session that is a static RaiseClosed. For the connection it is RaiseLost, which still takes listenerLock_ before reading lostCause_, so the cause is read the way it is now. The exception types and the text "The session is closed" stay as they are. I prefer this to always inlining the throw, because that would spread exception-construction code into every caller.

Then I split the send chain along its rare branches. The common case, where the producer knows the wire name, goes straight into an always-inline SendTo. An unknown name goes through an out-of-line SendNamed, which builds the name as a local const string and calls SendTo with it. The string outlives the call, so the reference passed down stays valid. The order of work doesn't change: the destination is named before the null-message check, as it is now. SendOnLink keeps the re-check after a wait for the next link, keeps the fast condition (not transacted and not sync-send), and hands the rest to an out-of-line SendLocked. SendLocked holds sendLock_, follows the link, and stamps the transaction id and transactionUsed_ exactly as today. SendStamped becomes inline and keeps only the AsOwnLeafMessage branch. The outgoing_ lease and CopyOf move to SendCopy. SendOwn becomes inline and is defined before its callers. I also reorder the definitions so SendOwn and SendStamped come before their uses in this file.

CreateTextMessage(text) will call AssignText rather than SetText on the freshly made message. That probably avoids whatever checks SetText makes for user calls, which a brand-new message can't fail. I still need to confirm that AssignText stores the text the same way.

Other files change alongside this. The header needs the inline CheckNotLost and CheckNotClosed bodies, the private raisers, and declarations for SendNamed, SendTo, SendLocked and SendCopy. The producer should get the same treatment: a non-virtual CheckOpen, a static RaiseClosed, and a single closed check before reading its own defaults. Right now a producer send with no explicit options calls the virtual CheckClosed twice, once directly and again in the five-argument overload. The transformer branch moves into an out-of-line SendTransformed.

Tests should pin down several things. A send on a closed session throws EIllegalStateException with the same text, and so does a send waiting for the next link once the session closes. A lost connection throws EConnectionFailedException carrying the cause. A send to a destination other than the producer's own reaches the right wire name. A message of a foreign class is still copied and sent. Transacted sends carry the current transaction id and mark the transaction used. Sync-send confirmation still works. A null message gives "Unknown Message type". Priority above 9 is rejected. CreateTextMessage(text) returns a message whose text reads back unchanged.